The monitor command tests have grown long and overlap. The caption for learning mode is pinned in its own test, while the alarm tests already drive the unit into learning and test mode. The Auto Cal and Factory test also sits through a timed read that waits for silence before it goes on. The tests should be trimmed so each behaviour is stated once and compactly, with no loss of what they prove, so the suite stays quick to read and to run.

Today TheUnitsAnswersSetTheModeAndAutoTxToggles calls learn() and checks that brandCaption stays "KESSIDO" until "$LEARN#" arrives. It then checks that the caption becomes "Learn ID" with MonitorMode 1, and that "$LEND#" puts it back. After that it toggles auto TX three times and checks the frames and the "AUTOTX OFF" caption. The caption-on-answer part fits better in the alarm test NoAlarmInLearningOrTestMode, which already feeds "$LEARN#" and "$TEST#". There I can pair each mode with its caption ("Learn ID", "Test Mode") and drop this test. Before I delete it, I still need to check whether the auto TX frames, the "AUTOTX OFF" caption, the MonitorMode values and the return to "KESSIDO" are covered elsewhere. If they are not, they need a home.

AutoCalAndFactoryFollowTheUnitsState currently proves that the first autoCalibrate after "$CAL0#" sends nothing by calling read(50) and expecting it to be empty. That costs a wait on every run. I can feed "$CAL0#$FAC#" together, call autoCalibrate, then factory, then autoCalibrate again. One read must then give exactly "$LEND#$CAL#". The order of those bytes proves the first Auto Cal sent nothing, because anything it sent would come ahead of "$LEND#".

The test must still check that the first Auto Cal leaves CalibrationRunning at 0, an empty calibrationCaption and the ButtonFace colour. It must also check that Factory, once "$FAC#" is known, answers with "$LEND#". A short comment above the test should state both rules, because the assertions alone are terse.